When a document is read with colour tables ignored, looking up a colour still adds any colour it does not find to the header's colour table, so the table fills with entries the reader never asked for. The lookup needs a mode that never grows the table. In that mode it should report that no exact match was found and return the index of the closest existing entry instead.

TTextHeader::FindColorIndex picks a range from full: 16 to 255 for the wide table, 0 to 15 for the base colours. It looks for a match, marks the entry Used and returns true. If nothing matches, it always goes on to claim the first unused slot from low + 1 up to the lower of high and kLastAllocatableColor. There is no way for a caller to say that adding is not wanted. I will add an allowAdd parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns false before the allocation loop. I still need to check that index holds the nearest entry at that point, and not -1.

The tests extend ColorLookups. A colour that is not in the table, looked up with allowAdd false, must return false and leave index non-negative. Entry 19, the next free slot, must stay unused. A colour within the matching distance must still return true with index 17, so the found path is unaffected.